When someone starts adding, editing or inserting an entry, nothing in the main window says an edit is under way or which entry it concerns. The window should show a status line while an edit is begun and clear it when the edit ends. The reading page's placement should follow that line as it appears and disappears.

At present beginPendingEdit only snapshots panelTexts() into textsAtStart, and endPendingEdit only resets it. Nothing is shown to the user, and nobody outside can ask whether an edit has begun; isEditPending probably compares texts rather than answering that. I'll have beginPendingEdit take the status text from the caller, so the toolbar handler can say "正在编辑：" plus the entry's name. It will set kEditStatus and then call placeReadingPage, because the status line takes space and the reading page must be laid out again around it. endPendingEdit clears the status and re-places the page.

endPendingEdit can run when no edit was begun. It should return early then, so that it doesn't blank the status line. That matters because saveEntry ends the edit and then shows "已保存：…" for a while, and a stray later call shouldn't wipe that. I'll add isEditBegun, which reports textsAtStart.has_value(). Tests should pin down three things. Beginning sets the status text. Ending clears it once. A second end call leaves the text as it is.